The QSO entry controls in the log form drift out of line with the grid columns above them. A control placed after one that had to grow for its content sits too far right, and the placement never uses where the grid actually draws each column. Each entry field should sit under its own column, with its left edge on the column's left edge.

Right now PlaceUnderColumns only knows each visible column's field and width. It places the first control at 1, 13 pixels wider than its column, and places each later control one pixel right of the previous one. That 13 and the 1-pixel gap guess at the frame, the row indicator and the grid lines. They break when columns without a control sit in between. T_LogForm then adds its own running offset whenever a control has to be wider than its column, so the controls after that one move out from under their columns. I'll add each column's left edge to GridColumnSpan. The grid fills it from viewport()->x() plus columnViewportPosition. Each control then goes at column.left, and the first runs from 1 to its column's right edge.

In the form, a control too narrow for its content widens its grid column, and then the placements are recomputed from the grid. Shifting the controls instead of the columns is exactly what causes the drift. The last control still gets its 10 extra pixels. The placement tests need real left values. The grid test should derive the expected lefts from the viewport and check viewport()->x() > 1. The form test should check that each field's edges meet its column's edges.